When the detection service cannot reach a device at all, the editor handles it badly. A device that already has a type gets redefined from that type anyway, and its items are replaced with the type's bare copies. A device without a type gets the vague "service did not detect the type" message. The other failure messages are also terse and say nothing useful. A silent device should be left untouched and reported as not answering, naming the address, port and read community it was asked on. The other two failures need clear messages that tell the person what to do next.

Today runDeviceDetection stores the detected id and then accepts it only if it is non-negative and present in request.knownTypeIds. Anything else counts as "none", and the device's own type is defined again. That is right when the device answers with a sysObjectID no type matches. It is wrong when the device never answered: the definition still runs and overwrites the device's items. The service reports that case with its own negative id, kDetectedNoAnswer (-2), which is distinct from the ordinary -1. So the answer has to be checked for that id before the fallback, and not left to fall through the `>= 0` check. I return early with a new noAnswer flag on DetectionAnswer. That way nothing is defined and the service-side definition call never happens.

In applyDeviceDetection the noAnswer case comes after the error check and before the typeId handling. It reports kDeviceDidNotAnswer filled with the trimmed host, the port, and request.community, and then returns false. The two older messages switch from string concatenation to the new %1-style texts: kDeviceTypeNotInConfig takes the detected id, and kDeviceTypeUnknown takes the trimmed host. The old constants go away.

The port has to match the one the service actually asks on, so I add agentPortOf. It handles three forms. For "[v6]:port" it takes what follows "]:". For an address with exactly one colon it takes the part after the colon. Anything else, including a bare IPv6 address with several colons, gets kDefaultAgentPort (161). A parsed value outside 1..65535 or non-numeric also falls back to 161. Counting colons is what keeps a bare IPv6 address from being misread as host:port.

The tests need a "silent" script answer. The key case is a typed device that stays unmodified and is not accepted. The tests should also check each message as the person reads it, with port 161 and community «public» filled in.